The name-escaping and UTF-8 checking helpers sit inside the restore code, but other parts of the project need the same rules. They should be shared from a common place. Restore must keep escaping odd names for the target system exactly as it does today.

Today, when `NameOnSystem` meets a byte that is not plain ASCII, it looks for the first length from 2 to 4 at which `IsValidUtf8(name.substr(i, n), true)` accepts the bytes. That uses the restore escaped-name header only for this check. The escaping helpers are moving to a common location. So this file should depend on a UTF-8 decoder from the common utf8 header and not on the escaping header. Calling `DecodeUtf8(name, i, cp, true)` gives the length of the sequence at `i` in one step, or 0 if there is none. That avoids building and re-checking up to three substrings. The decoded `cp` is not needed here. The `true` flag keeps unpaired surrogates accepted, because Windows allows them in names. A length of 0 still goes to `escapeByte`.

I need to check that the decoder matches the old behaviour at the edges. These are a sequence cut short at the end of the name, overlong forms, and surrogates. In the old loop the first valid length is probably the only one, since the lead byte fixes the length. Elsewhere, callers switch to the renamed escape function. The manifest reader keeps its lenient decoding, where a stray "%" is kept as it is. The escaped-name tests move out of the manifest tests. A test should confirm that `NameOnSystem` still keeps valid multi-byte UTF-8 and surrogates, and escapes stray or truncated bytes.